The test helpers that tell a UI test where to click on the keypad picture keep their own list of pixel positions for every key. Those are a second copy of where the keys lie, and nothing ties them to the editor's real key layout. If the keypad is redrawn or the layout changes, the helpers quietly click the wrong key. I want the tap positions to come from the same layout the editor itself uses, so the two cannot drift apart. A request for a key that is not on the keypad should fail the test loudly, not click some default spot.

Today `padPoint` has two overloads, and both are plain tables. The `Pad` overload switches to fixed centres such as {18, 58} for Down and {415, 58} for Backspace. The `char` overload looks the character up in "x0123456789." at y 20 or in "=+-*()" at y 58, and anything else falls through to {334, 58}, the gap left of Enter. That fall-through is the worst part: a typo or an unmapped character becomes a space with no complaint. The editor already has a key map, `keypadKeyAt` with `KeypadPicture::width`, and the editor's tests check that map against the picture. So the UI tests should derive positions from it and not restate them.

I plan to make a `KeypadKey` the primary argument. For each of the two rows, y 20 and 58, I scan x from 0 to the picture width, record the first and last x where `keypadKeyAt` returns that key, and return their midpoint. When only one column matches, `std::max(first, last)` keeps that single x. The `Pad` and `char` overloads become thin mappings onto `KeypadKey` kinds and Character keys. I cast the char to unsigned char so bytes above 0x7F are not sign-extended. The space is the one exception: it is the gap, not a key in the map, so it keeps its fixed point. If no row matches, `ADD_FAILURE` reports it, which brings in gtest; `std::max` and `KeypadKey` bring in `<algorithm>` and "editor/keypad.h".

The scan assumes each key occupies one contiguous run per row. That is probably true, but it is worth checking against the map. The writing tests elsewhere that tap Fraction, Down and the digits already exercise the new positions. A regression would show up there as wrong bytes in the written line.